Control and Window each carry their own copy of the client-to-screen and screen-to-client point conversion. When a widget is missing, the two copies only happen to behave alike. Both classes should convert points the same way, with one shared definition, so they cannot drift apart.

Control::ClientToScreen and ScreenToClient call Widget()->mapToGlobal or mapFromGlobal, and return the point unchanged when Widget() is null. Window has the same four lines, except that its guard is Exists() and not a null check. These are really one operation on a QWidget. I am moving it into two free helpers next to the other widget utilities, WidgetToScreen and ScreenToWidget. Each takes a const QWidget* and passes the point through unchanged when the widget is null. Both classes then forward to the helpers with Widget().

I am putting the helpers in the shared widget header, not on a common base class, because that header already holds QWidget-level utilities such as WrapImage and ControlStillOwns. For Window, the null check probably matches the old Exists() guard, but that needs a look. A test should check two things for both classes: a round trip through the two functions returns the original point, and with no widget the point comes back unchanged.